Undo recording gets slow when a single command appends a very large number of new objects, for example when a whole drawing is inserted. Every new object currently goes into a per-step hash map. That costs memory and hashing time for each object. The journal should record new objects in a command just as correctly, without that per-object overhead.

Today ObjectAppended skips any stub whose index is below step.firstNewSlot, since that slot existed before the step and was recorded when its change began. It also skips any stub already in step.known. Otherwise it pushes a created Record and puts the stub into step.known, an unordered_map from ObjectStub* to record position. For new objects, that map is only asked whether the stub has been seen before, and a command that appends a whole drawing fills it with one entry per object. New objects get slots numbered from firstNewSlot onward, so a dense vector<bool> indexed by stub->index minus firstNewSlot answers the same question with one bit per slot and no hashing.

I keep known for objects older than the step, since its records are probably looked up by position elsewhere. I stop inserting new objects into it. That makes it worth a look whether any other code, such as a modification path, expects new stubs to be found in known. The bit vector grows on demand to offset+1, which also covers indices that arrive out of order. A test should append the same new object twice and expect one created record, should check that a hand-over below firstNewSlot still records nothing, and should undo a large append correctly.